The table-driven CLI test keeps its own private row type: arguments, standard input, expected exit status, stdout and stderr. Other test files cannot describe CLI runs the same way. Make that row type shareable across tests, and let each row's name serve directly as the test name.

Right now the CLI test file defines CliCase in an anonymous namespace, right beside CliRuns. It holds a const char* name, the arguments, input, expected status, out and err. PrintTo writes the name, so gtest shows a case by name and not as a byte dump. Because the name is a raw pointer, the name generator in INSTANTIATE_TEST_SUITE_P has to wrap it in std::string. The header that holds CliRun and writeFile is the natural home for a shared row type. I'll move CliCase there, next to CliRun.

In the header I'll make name a std::string, so the generator can return info.param.name directly. The aggregate initializers with string literals keep working. PrintTo stays a hidden friend so gtest finds it by ADL. I'll also include <ostream>, since the header now streams into std::ostream itself. The old definition must be deleted from the test file to avoid a clash. The existing named cases, such as twoModes and twoFiles, should still show up under the same test names.